The positions panel builds a card, with its rule and data, for every holding as soon as the portfolio changes. This happens even when only a few of the cards fit on screen. With a large portfolio the panel is slow to open and slow to refresh, and it asks for far more week-change data up front than anyone is looking at. The panel should stay just as fast with hundreds of holdings. It should build only what the visible part of the list needs, plus a little beyond it, and make more as the user scrolls or the panel grows taller. The scrollbar and list height must still reflect every holding.

Right now `refresh` calls `arrange(holdings)`, which makes or reuses one `PositionCard` per holding and keeps them all in `cards_`, along with `rules_`. `cardCount()` is simply `cards_.size()`, and `card(i)` indexes into that vector. The cost therefore grows with the number of holdings rather than the number on screen. I want to split two things apart: the full ordered list of tickers (`tickers_`), which defines `cardCount()`, and the prefix of cards actually made and placed (`cards_`).

The plan is to place cards from the top down until they cover the viewport plus a margin. A single `QSpacerItem` below them stands in for the height of the rest. I'll size it from a measured `cardPitch_`, meaning a card's height plus the rule under it, so the scroll range still looks right. More cards get placed when the vertical scrollbar value changes and when the viewport resizes. The resize case needs an event filter on the viewport, so `scroll_` starts as nullptr and the filter checks it before use, in case an event arrives during construction. I prefer lazy placement of a prefix over a full item-view model. The cards are ordinary widgets with click and trade-log hookups, and the trade panel gets the same spacer approach, so the two stay consistent.

There are a few edge cases. Tests and callers that ask for `card(i)` or `cardFor(ticker)` far down the list must still get a real widget, so `card` forces placement up to `index + 1` (a const_cast, since the accessor is const). The week-change coroutine callback, however, must not force placement just to update one card. It should only touch a card that already exists, through a non-creating `madeCard` lookup. When holdings reorder or shrink, cards already made but no longer in the placed prefix shouldn't be thrown away and rebuilt, so I keep them in `spare_` by ticker. `arrange` then takes a count and reuses cards from both `cards_` and `spare_`. `placeCards` also takes an `atLeast` argument so forced placement and scroll-driven placement share one path.

Tests should pin down several things. `cardCount()` should equal the number of holdings while `placedCardCount()` stays smaller for a long list in a short viewport. Scrolling down or enlarging the viewport should increase the placed count. `card(n)` for a far index should return a valid card with the correct ticker. A week-change answer arriving for an unplaced ticker should not place anything but should show once that card is placed. Reordering holdings should keep the same card objects per ticker.